The ranged download reuses a connection for the next range when the server kept it open after a whole answer. That path is a second way to open a range, with its own failure handling: a reused connection the server dropped meanwhile, an answer check split off from the normal open, an extra close when no work is left. We want every range to be asked for on a freshly opened connection with the same route as the first. Since each new range now pays for a full connection setup, work stealing should require a larger remaining half before it takes effect.

Today `Fetch` tracks a `kept` flag. When a connection finishes its answer exactly (`streamAt == answerEnd`) and `socket.AnswerKeepsConnection()` says the server keeps it open, the socket is not closed. The next call to `OpenRange` gets `kept = true` and first tries `BuildRequest` followed by `SendOnOpenConnection`. If that works, it goes straight to `AnswerFits`. If not, it closes the socket and falls through to the normal `Reset`, `SetRoute`, build and connect path. `AnswerFits` is split out only so that both routes can share the 206 and Content-Range checks.

That split is where the trouble sits. A kept connection can be closed by the server between answers, and the send can still appear to succeed. The failure then shows up inside the answer check rather than as a connect failure. I would have to reason about whether that path leaves the socket in a state the reconnect rules expect, and I am not confident it does. There is also bookkeeping spread across `Fetch`: resetting `kept` after each open, and an extra close when `TakeWork` finds nothing or the connection is retiring. The benefit, skipping a handshake and slow start, is real, but it is not worth a second opening path whose failures differ from the first. I will remove reuse rather than harden it.

After the change, `OpenRange` loses its `kept` parameter and always does `Reset`, `SetRoute` with the plan's scheme and proxy, `BuildRequest`, connect, and then the fit checks inline. `AnswerFits` folds back into it and disappears from the class. In `Fetch`, a connection whose answer ends, or is cut short because the next segment is not its own, always closes with `socket.Close()`. Once `open` is false, the early return when retiring or out of work needs no close of its own, because the socket is already closed.

Without reuse, every stolen half costs a new connection: handshake, request and slow start, which is several round trips. With `kStealWindows` at 1, a connection out of work would take a half of a range that its owner would finish in about one window. The thief could spend most of that window just getting started, so the steal would gain nothing and add load on the server. I will raise it to 2 and rewrite its comment to say that a new connection spends round trips on setup, dropping the old claim about a single window matching the cost on a long route. `kFinishWindows` and `kTrialWindows` stay as they are.

Other code probably has to follow. `SendOnOpenConnection` and `AnswerKeepsConnection` on `CHttpSocket` may lose their only callers. That needs a look before deciding whether to remove them. The test server counts requests per connection and stores the count as `onConnection` on each request record. That count exists only to observe reuse, so it goes, and `ServeConnection` passes the parsed request straight to `Answer`. Any test that asserts a second request on the same connection has to be removed or reversed.

Tests should pin down several things. Every range request from a ranged run arrives as the first request on its connection. A server that keeps connections alive gives the same downloaded bytes as one that closes them. A connection that finishes with no work left does not leave a socket open. Stealing should not happen when the remaining half would take its owner less than two windows, and should happen when it would take more.